The project command can check a project, list its cables as a schedule and import one, but it cannot produce the calculation package. Users need `project report FILE -o OUT.pdf` to print that package from the command line, with no display required. It should optionally also write the single-line diagram as SVG.

Today ProjectCommand holds subcommands for check, schedule and import. They share m_file, m_json and m_strict, and run() reads and validates the project before branching. A report fits that flow. It needs the same parsed project::Project, so I add a report subcommand pointer and keep its options in one request object. The header pulls that in from cli/project_report_run.h. In run(), the request's own problems should be caught first, before any file is read, and returned as exit 2. After a successful read, the report branches off before checkProject, because its runner probably does its own checking.

Paper choice and page bands currently live inside the GUI's sheet code. The CLI needs the same locale rule without a widget, so paperOf, the fonts and the band layout move to a shared paper module, and the sheet code reuses them. Tests should pin down several things: the default paper per territory, usage errors giving exit 2, a refused file giving 1, and an output that is written whole or not at all.